The sector header size and the layout of log markers are defined in two places: once in this file and once elsewhere in the project. If the shared definitions change, this code drifts silently and misreads formatted sectors. It should rely on the single shared definition instead.

Right now this file hardcodes kHeaderBytes as 0x200. IsFormatMarker spells out the marker layout by hand. It bounds-checks at + kMarkerBytes against the buffer size, then expects 0xAA in bytes 0 through 6 and 0xBB in bytes 12 through 15. Finally it compares byte 7 to kMarkerFormat. The shared code already has the same knowledge as kSectorHeaderBytes and IsLogMarker, so keeping a private copy invites disagreement. I'll alias kHeaderBytes to kSectorHeaderBytes. IsFormatMarker becomes IsLogMarker plus the byte 7 check, which keeps the format-specific type test local.

The && has to short-circuit. IsLogMarker probably does the bounds check, and it must do so before b[at + 7] is read. I still need to confirm that it checks the full 16 bytes. I also need to confirm that kSectorHeaderBytes equals 0x200 and is visible here through an include. Tests should cover a valid format marker, a marker of another type, a marker cut off at the end of the buffer, and a corrupted 0xAA or 0xBB byte.